CP949 text decoding works only where iconv exists, so the code does not build or run on Windows. Legacy INI and data files written in the Korean code page need to decode there too. The result must match what the POSIX build produces: ASCII copied straight, every byte the code page refuses turned into exactly one U+FFFD, and a stray lead byte never swallowing the character after it. Where no CP949 converter is available at all, ASCII should still read correctly. UTF-8 decoding must behave exactly as before.

Today `DecodeCp949` depends directly on iconv. A thread-local `Cp949Converter` opens an "UTF-16LE" from "CP949" descriptor. `ConvertCp949` resets its state, converts the input into a 4096-byte output buffer one chunk at a time, turns the little-endian bytes into `char16_t` with `AppendUtf16Le`, and returns false on any error other than `E2BIG`. `ConvertCp949Run` first tries a whole non-ASCII run. If that fails, it goes again one character at a time: a pair when a lead byte is followed by a possible trail byte, otherwise a single byte, with one U+FFFD for each refused byte. `DecodeCp949` copies ASCII bytes and sends only the runs found by `Cp949RunEnd` to the converter. `<iconv.h>` does not exist on Windows, and that alone is why the file cannot build there.

The decoding rules do not depend on iconv. Only one question does: does the code page accept this whole span of bytes, and what does it yield? I will put the backend behind a narrow contract. `detail::HaveCp949Converter` reports whether any converter exists. `detail::ConvertCp949Strict` converts a span all-or-nothing and returns false if any character is refused. The iconv code probably moves into the POSIX side of that, and the Windows side probably uses `MultiByteToWideChar` with code page 949 and `MB_ERR_INVALID_CHARS`; both still need writing. I could scatter `#ifdef _WIN32` through this file instead, but then the retry logic and the run splitting would tangle with two APIs. An all-or-nothing contract also spares callers the old caveat about where glibc stops after a refusal. `ConvertCp949Run` already truncates `out` back to its mark on failure, so a backend may leave partial output behind without harm.

With the iconv types gone, the ASCII-copy-and-runs loop in `DecodeCp949` is the same as the one in `DecodeUtf8Text`. I will lift it into a template, `DecodeByRuns`, that takes a run-end function and a run decoder. UTF-8 passes `NonAsciiRunEnd` and a lambda that appends `Utf8ToUtf16`. CP949 passes `Cp949RunEnd` and `ConvertCp949Run`, which now takes just the run and the output. The reserve of `bytes.size()` still holds for both encodings, because neither yields more units than bytes.

Some edge cases need care. The Windows table assigns C1 controls and the private use area, where Unified Hangul Code has gaps. The Windows backend must refuse those, or the two platforms will disagree on the same bytes. A lone lead byte at the end of a run, or a lead byte followed by a byte that cannot be a trail byte, must still give a single U+FFFD and resume at the next byte. The per-character pass still relies on `IsLeadByte` and `MayBeTrailByte` to choose between a pair and a single byte. When no converter exists, `DecodeAsciiOnly` remains the fallback, now keyed off `HaveCp949Converter`.

Other places have to change along with this. The new header and its two implementations need adding to the build, with the iconv link dependency limited to non-Windows targets. That needs a look in the build files. The comments here should talk about "the converter" or "the code page" rather than iconv.

The tests compare `DecodeCp949` against a reference decoder on stress inputs: lead bytes, letters that may be trail bytes, bytes that never are, and valid Hangul. On POSIX the reference stays whole-input iconv. On Windows it should decode character by character with the system code page, trying a pair first and then a single byte, and count C1 and private-use results as unassigned. Both must agree with `DecodeCp949` on every input. The existing test for long input crossing internal chunks should keep passing on the POSIX backend. UTF-8 decoding should come out unchanged after the loop is shared.